Date values are written to SQLite as "YYYY-MM-DD" text, but that formatting exists only inside the bind path of bindCell. Any other code that needs the same ISO text for a stored day number has to repeat it or build it differently, and the two can drift apart, for example on how years outside 0–9999 are handled. I want one shared conversion, declared in the internal header, that bindCell and other code can both use, so that dates look the same everywhere.

Today the FieldType::Date case of bindCell turns c.i into a QDate with QDate::fromJulianDay and reads out year, month and day. If the year is below 0 or above 9999 it binds NULL. Otherwise it fills a ten-character buffer digit by digit and binds it with sqlite3_bind_text, length 10 and SQLITE_TRANSIENT. None of this can be reached from outside the switch, so no other caller can get the same text.

I'll move this into a free function that takes the day number and a reference to a char[10], and returns false for out-of-range years. It goes in the internal header with a short comment. Taking a fixed-size array reference, and not returning a QString or QByteArray, keeps the bind path free of allocation, and the array type makes the caller supply the exact size. The helper builds a local array and copies it in with std::memcpy, which needs the cstring include. bindCell then only checks the return value, binding NULL on false and the buffer on true, so its behaviour should not change. The buffer has no terminator, so callers must use the length 10 and must not treat it as a C string.

A test should check that a normal date gives the exact ten characters. It should check that year 0 and year 9999 are accepted, since the bounds are inclusive, and that years -1 and 10000 return false. It should also check that binding a Date still stores the same text, or NULL when the year is out of range.